While a move-sequence job is running, the walk functions TBSpaziergangGehen and TBSpaziergangsZug still read the job's stored line before checking that the job is busy. They should leave that data alone whenever the job is active.

Today both TBSpaziergangGehen and TBSpaziergangsZug begin by testing sp.gespeichert on the TBSpaziergang held by ZugfolgeJob(), and only then ask TBZugfolgeAktiv(). The result is -1 in either order, but with the current order the stored flag is read even while the job is running. During that time the job presumably owns and rewrites its spaziergang, so the caller touches job-owned state at exactly the moment it should not. The fix is to swap the two operands so that short-circuit evaluation asks TBZugfolgeAktiv() first and never reaches sp.gespeichert while the job is busy. I am not adding a lock here. Reordering costs nothing and keeps both functions' contracts unchanged. I also add a short comment so that nobody flips the order back later.

After the guard, nothing changes: the clamping of n, the bound against ZugfolgeMaxLinie and the index check on legalzugliste stay as they are. A fully atomic handoff between the job and these callers is a wider question that still needs a look, because the flag can change right after it is tested. Other readers of ZugfolgeJob().spaziergang should probably get the same ordering, and I still need to check them. A test should confirm that both functions return -1 while the job is active, and return -1 when it is idle with nothing stored.